When a body comes down fast while another part of it is already resting on something, the physics world's contact listener can be told about the same contact point more than once in one step, such as added and then persisting, or removed and added again. Game code that counts or reacts to contacts then gets confused. Each contact point should be reported at most once per step. Every point should still follow added, then persisting, then removed, in that order. This must also hold when the body is destroyed, loses its shapes or is frozen right after such a landing.

The wrapper keeps, for each library contact, the points it last reported in a map named `reported`. Every pre-solve compares the contact's new manifold with that set and reports the points as added, persisting or removed. When a touching contact ends, including by destroying or freezing a body, its remaining points are reported removed. This works while the library calls pre-solve once per contact per step. The library's continuous collision breaks that. When one wheel already touches and the other arrives fast, the sub-steps run pre-solve again on the same contact inside one `Step`, and each call reports again. A contact can also end inside the step that already reported it, and then its removal lands in the same step as its persist.

My fix is to give each step a serial number and record, for each contact, the step that reported it. Only the first pre-solve in a step compares and reports. Later calls in that step report nothing. A contact that ends in a step that has already reported it cannot report its removal then without a second report for the same point. I hold it as ended and report its points removed at the end of the next step, unless it touches again first. If its body or shape is destroyed, or its body is frozen, I report it removed at once, because the shapes in those points would not outlive the call. The listener's header comment should say "each point at most once per step", and the file's opening comment should describe the deferral.

I considered two other fixes. One is to buffer every report and merge duplicates at the end of the step. That means keeping a second copy of all points and working out which of added, persisting and removed wins, and the per-contact record already holds what I need. The other is to turn off continuous collision. That changes the physics and risks fast bodies falling through the floor, which the test also guards against.

Several cases need care. A deferred contact that touches again must drop its pending removal and carry on as persisting, not add its points twice. Destroying a shape should only flush ended contacts that involve that shape, and destroying a body only those that involve one of its shapes. A frozen body whose contacts were already flushed must report nothing more when it is destroyed later. The points must still balance: nothing left open, and no persisting point before it was added.

The test should throw a two-wheeled body down at a slant so that one wheel lands and the other comes down hard while the first is touching. Each step, it keys every report by shape pair and point id. It checks that no key appears twice in one step and that the body stays above the floor. It then checks that each key's history is one or more runs of an add, then anything but add or remove, then a remove, and that none is left open. The helper should also confirm that both wheels touched, so the case really happened. I will sweep a few angles and speeds for this.

A second test should end the contacts after every step count from 1 to 30, with each way of ending: destroying the body, destroying both shapes, or freezing by moving the body out of bounds with `SetXForm` and checking `IsFrozen`. That way a contact is caught ending right after a sub-step report. After shapes are destroyed or the body is frozen, the later `DestroyBody` must report nothing.